The standalone application always opens its window centred on the screen, so it ignores the position the window stored when it was last closed. It should reopen where the user left it, and be centred only on the very first start.

Right now AppClass::initialise creates the StandaloneFilterWindow and then asks it for GetWindowSizeFor(g_iPanelEditorWidth, g_iPanelEditorHeight), which is the editor's size plus borders, title bar and menu bar. It then calls centreWithSize with that size. The window already keeps its position in the preferences, and a stored set-up that no longer opens still comes back at its stored position. So the app's own centring call is what overrides that remembered position on every start. The fix is to let the window size itself around its editor and choose its own position: the stored one if there is one, centred otherwise. That makes GetWindowSizeFor and the PanelLayout include unnecessary here. I also drop GetWindowSizeFor itself and its test assertion, since nothing needs it any more.

To test this, the application needs to be reachable from a test. I add a GetWindow accessor on AppClass and update the header comment, which still says "opened centred". The test should store a position, for example (10, 20), run initialise, and check that the window opens at that point. It should also cover the first start with nothing stored, which probably needs a separate check that the window comes up centred. I still need to confirm that the window's constructor really does centre itself when no position is stored.